When a data file turns out damaged, the start-up question only asks whether to restore "from the last sound daily copy". It does not say which copy, when it was taken, or what data will be lost. It also does not say what happens to the damaged file. Damage found while the program runs, by the daily copy's page check or by a failing read, is reported once and then ignored: the next start checks only the schema and never sees it.

There are also problems with installed setups:
- the copies folder is resolved next to a linked db/ rather than next to the real data;
- an unreadable data folder ends the program silently;
- a lock that cannot be taken is quietly ignored.

All of these should be reported plainly, with advice the user can act on.

Today `preparaCartella` takes the folder lock and carries on when the result is `Unavailable`, on the theory that the write check will complain later. Then it loops over `checkDataFolder` at `CheckDepth::Schema`. For a broken file it asks a yes/no question phrased around "the last sound daily copy" and calls `ripristinaDaCopia` with no choice of copy. The schema check cannot see a leaf page overwritten in the middle of a file. When the daily copy's page check finds such damage, `verificaCopiaGiornaliera` only shows text asking the user to restart. Nothing carries that knowledge to the next start, so the restart finds nothing to fix. The same holds for an engine error with cause `Damaged`, which today goes straight to `showError`.

To bridge the gap I record damaged file names in the folder itself, not in memory. Recording them that way survives a killed program. The shared store already offers helpers to mark, list and clear such names, which I use through `segnaDaVerificare`, `daVerificare` and `verificato`. Both the daily-copy thread and a new `erroreMotore` path mark the file. The thread marks it from `copia->damagedFiles()`, which is the list of file names the copy now keeps alongside its messages.

At start, each marked name that is a known table is read fully with `checkTableFile` at `CheckDepth::Pages`, unless the schema pass already reported that file. Names that are not tables are cleared. A marked file that turns out sound is cleared. A damaged one is put first in the problem list. I chose this over running a page check on every file at every start, because the existing comment is explicit that start-up must stay a moment whatever the folder's size.

I split the restore offer into its own function, `proponiRipristino`, and I have it list sound copies of the specific file with `copieSane`. An empty list now gives a message naming the file, rather than the bare fact that copies exist. The newest sound copy may hold fewer rows than an older one, for example when it was taken before the day's entries or after rows were lost. In that case I offer both in a Yes/No/Cancel box, fuller first. Each option states the copy's time and row count, and what would be lost. The question also says the damaged file is kept in the copies folder under "danneggiati", not deleted. After a successful restore the mark is cleared, so the next start does not re-ask about a file just put back.

Some installed-setup issues ride along. `cartellaCopie` must resolve the canonical path, so that a linked db/ finds copies beside the real data. `bind` should stop with a message naming the account and the group advice when the directory cannot be read or entered. I move that advice into the shared `comeOttenereScrittura`, and `comeScrivere` delegates to it. The read-only message now names the specific file when the problem is a file, not the folder. I also no longer proceed when the lock is not acquired. Another program might be working on the folder, so ending is the only careful choice.

Tests should pin down several things:
- the restore question names the copy's date and time and keeps the damaged bytes aside;
- a fuller older copy is offered and chosen with Yes;
- page damage that the schema check misses, marked while running, is offered at the next start;
- daily copies take the folder's group and mode whatever the umask.